Names in Romanian, Polish, Greek and other alphabets do not print correctly in the generated PDFs. Every font, including the embedded TrueType ones, is limited to Windows-1252, so characters such as Ș, Ł or Greek letters are lost or come out as question marks. The embedded fonts should print every name as typed, and so should the document information and bookmarks. Measured text widths must agree with what is actually drawn.

Today RisorsePdf keeps a measuring document and, in font(), loads a TrueType file only for its metrics. It then asks HPDF_GetFont for "WinAnsiEncoding" whether the file loaded or the standard font serves. The writing side in PdfLib does the same, so widths and glyphs are always those of Windows-1252. That is the root of the lost characters. I want the TrueType fonts taken in UTF-8 and the standard fonts left on WinAnsi, since they cannot go beyond it. The measuring document must therefore call HPDF_UseUTFEncodings once in the constructor, guarded on misure_ being valid. A font gets "UTF-8" only when HPDF_LoadTTFontFromFile succeeded without an error. A damaged file falls back to the standard name and must stay WinAnsi.

Font needs a utf8 flag so PdfLib can copy it into FontCaricato and choose between UTF-8 and WinAnsi text in both measurement and writing. If measuring and drawing disagree, line breaking would be wrong. A test should render Romanian, Polish and Greek names in several fonts, justified or not, and read them back as typed. It should also check that UTF-8 slicing matches the slicing of the whole string.